Appending to an RtString costs more than it should. Every `+=` pays for out-of-line calls to reserve and check the block, even when the buffer already has room. Appends that fit should take a cheap path. Growth, self-append and termination should behave exactly as they do now.

Today `operator+=(const char*)` always calls `Reserve(newLength)` and then `Hold(newLength + 1)`. `Hold` is out of line and only checks `data` and compares `bytes` with `Block()` before returning early. So a small append into a roomy buffer makes two calls that usually do nothing. I plan to make `Hold` an inline check in the header: when `!data` or `bytes > Block()`, it calls a new out-of-line `Grow` that holds the old body. Because every caller of `Hold` then gets the inline check, `Grow`'s own `bytes <= old` early return can go. Its geometric growth and first-allocation paths stay as they are. I still need to confirm that nothing calls `Grow` directly without that guard.

In `+=` I'll skip `Reserve` unless `newLength >= capacity`. I should check how `capacity` relates to `Block()` so that the boundary case, where the new length equals capacity, still grows. The `inside` rebasing for self-append stays after `Hold`. Tests should cover repeated appends, appends that land exactly at capacity, appends into an empty string, and appending a string's own buffer to itself across a reallocation.